When a listing request waits for an entry that a helper thread is looking up, it keeps spinning and yielding for as long as the lookup lasts. If the helper has no processor at that moment, for instance on a busy machine or one with few cores, the request burns a whole core while it waits and can take processor time from the very helper it is waiting on. The request should instead give up the processor and be woken as soon as that entry's lookup finishes, so directory listings stay quick without pinning a CPU.

At present `LookAheadAt` walks to entry `i`. If a helper has already claimed that entry and its `done` flag is not yet set, the request first helps by claiming the next unclaimed entry. Once it is out of work, it counts spins, and after 64 of them it calls `std::this_thread::yield()` on every turn of the loop. Yielding does not block, so the request stays runnable and keeps competing for the processor. When the helper has been descheduled, which is exactly when its lookup runs long, the request's polling is pure waste and can delay the helper further.

I want the request to actually sleep. `HelperPool` already owns a `RankedLock` and condition variables, so I am adding a third one, `looked`, and having the request wait on it under `Helpers.lock` with a predicate on `entry.done`. To avoid notifying after every entry, `LookAhead` gets an atomic `awaited` holding one plus the index being waited for, with zero meaning none. `LookAtEntry` stores `done`, checks whether `awaited` equals `i + 1`, and only then takes the lock and calls `notify_all`. There is a lost-wakeup race: the request publishes `awaited` and the helper stores `done`, each followed by a load of the other's variable. Plain release/acquire would let both loads see stale values, so I am switching those stores and loads to the default sequentially consistent ordering. That rules out both sides missing each other. The predicate is also checked under the lock before sleeping, which covers the case where `done` was set first. I am raising the spin threshold to `kSpins` (200), so short lookups still finish without a sleep. `awaited` is reset to 0 after waking.

A test should hold a helper inside `LookByName` past the spin threshold and check that the request blocks instead of spinning, then wakes with the right look once the helper finishes. It should also hammer the case where `done` is set at the same moment the request publishes `awaited`, to confirm no request hangs.